The main window is a fixed-size form. It cannot be resized or maximised, and the trend panel cannot be moved out of the window. Users on larger screens want a window that can grow: the channel rows should keep their natural height, the trace should take the extra width, and the trend panel should be able to be torn off. At the default size the window must still look exactly as it does now.

Today MainWindow is a QWidget with absolutely placed children, and tests reach into them as public data members: networkButton, connectButton, tcpRadio and the rest. I plan to rebuild it as a QMainWindow made of parts in layouts. The trend panel becomes a dock below the rows. Once the widgets live inside parts such as ConnectionBar, OptionsLine, TracePanel and UsbChoiceBox, the window no longer owns them as direct members. It exposes them through accessor functions instead, and every test that used a member now has to call the accessor. In this network dialog test that means networkButton() and connectButton(). The assertions themselves stay the same, including the "720:失败  " caption check after a write and the check that a failed send does not produce it.

Other tests need the same update. Positions change too. A row's geometry must now be mapped through channelPanel()->mapTo the window, because pos() is no longer relative to the window. Under the offscreen 800x600 screen, the layouts could shrink the window, so the step bench pins the available area to a desktop-sized rect. The tests should keep pinning the default WideWidth and the window button position, so the default size still matches the original form.